The report layout header exposes two internal helpers: the count of lines of a font that fit in a band, and the top of a line stacked in the middle of a band. They are layout details, not part of the layout interface. They should become private to the layout code and leave the header, with page output unchanged, so the public surface stays limited to what callers actually use.

Today `LinesInBand` and `StackedLineY` are declared in the header next to `ReportLayout` and `LayoutReport`. They are defined after the anonymous namespace closes, so they have external linkage. The fitting code inside that namespace, which handles alarm cells with a line for each text, probably relies on the band line count. I plan to move both definitions into the anonymous namespace, just before that fitting code, so they are declared before use. I will keep their doc comments with them and drop the header declarations. `RuleY` has to be visible at the new spot, and it probably is defined earlier in the same namespace, but I still need to confirm that.

While moving `StackedLineY` I will fold the temporary `top` into one expression. The centring offset, the integer division by 2, and the `i * fontHeight` term added after it all stay as they are, so every y value is unchanged. `LinesInBand` stays byte-for-byte the same, including the `lineHeight / 16` clearance floored at 1 and the result of at least 1 when `fontHeight` is not positive. Before I take the names out of the header, I have to search the project for other callers, tests included. Existing layout tests that check output should keep passing without any edits.